Several places across the client and render code each build a full VkSamplerCreateInfo by hand: the galaxy cubemap, terrain, text and fullscreen samplers. These blocks repeat the same defaults field by field and differ in only a value or two. That makes the real intent hard to see, and a future default change easy to miss somewhere. Each sampler should state only how it differs from a shared default.

Today galaxy_sampler_info fills every field of the struct but flags and pNext itself: linear mag, min and mipmap filtering, clamp-to-edge on all three axes, no anisotropy with maxAnisotropy 1, compare disabled with NEVER, minLod 0, maxLod 0.25, opaque white border and normalized coordinates. The terrain, text and fullscreen samplers repeat almost the same block. Terrain differs by anisotropy 16 and maxLod 10. Text differs by nearest mipmap mode, maxLod 0 and unnormalized coordinates. Fullscreen differs by maxLod 1. The duplication is the whole problem, so I plan one render-level helper, sampler_create_info, that takes a small options struct with designated initializers. Its defaults are exactly the common values, so each caller names only what it overrides. The galaxy call then passes only max_lod = 0.25f. I prefer this over a shared constant that callers copy and mutate, because the options struct keeps each call to one expression and makes the overrides stand out.

The defaults must match the old values exactly. The galaxy sampler used to leave flags zero through value-initialization, so the helper has to zero flags too. I also need to check that anisotropyEnable is derived correctly: true only when max_anisotropy is above 1. Each call site needs the new header included. A test should compare the helper's output for these option sets against the previous hand-built structs field by field, including the galaxy maxLod of 0.25.